JPEG pictures saved in CMYK or YCCK, which desktop publishing tools often write, load as nothing today. They should load as ordinary RGB pictures with believable colours, whether read from a file or from memory. A second problem: a JPEG header can claim an enormous size in a few hundred bytes, and the reader then tries to decode it and reserves gigabytes. A picture too large for any texture should be refused from its header alone, quietly and with no console output. A progressive file that needs more working memory than the reader allows should also fail instead of exhausting memory.

Today decodeWith reads the header, starts decompression, and keeps only output with one or three components. That check exists so four-channel CMYK output is not mistaken for RGBA. The result is that every CMYK or YCCK file is rejected. Nothing looks at image_width or image_height before jpeg_start_decompress. For a progressive or multi-scan file, the library reserves whole-image coefficient buffers at that step, so a forged frame size leads straight into a huge allocation.

For colour, I ask libjpeg for JCS_CMYK output whenever jpeg_color_space is JCS_CMYK or JCS_YCCK. The library turns YCCK into CMYK itself, so I only need to handle one ink layout. I then convert each row to RGB in a small cmykToRgb helper: each primary is the remaining ink channel times k, scaled back to 0–255 with rounding. Files carrying the Adobe marker store the inks inverted, the way Photoshop writes them, so the helper needs to know which case it has. The caller probably decides that from whether the marker was seen. I report three channels for these pictures and still refuse any CMYK-flagged stream whose output_components is not 4, so a malformed file cannot slip through as something else.

The CMYK row buffer comes from cinfo.mem->alloc_sarray in JPOOL_IMAGE rather than from a C++ container. The library can longjmp out of any call in this function, and the existing comment already says to keep destructors out of it. The library frees its own pool however decoding ends, so the buffer cannot leak.

For size, I check the header's width and height with pictureSizeUsable before decompression starts, and destroy the decompressor if it says no. Bounding the size alone is not enough. A 16000 by 16000 progressive colour picture fits a texture, but its coefficient buffers need 16000 × 16000 × 3 × 2 bytes, which is over the budget. So I also set cinfo.mem->max_memory_to_use to kJpegWorkingMemory, and the library errors out instead of reserving the memory. That error goes through the existing longjmp path and returns null. I still need to confirm that the error handler prints nothing, because the refusal should be silent.

The tests build their inputs with the JPEG writer and patch the frame size with setJpegFrameSize. For colour, I write a three-band image of red, blue and half-black grey as both CMYK and YCCK, stored inverted. Decoding from the file and from memory must give 3 channels at 16 × 24. The middle of each band must be within 12 of the expected colour, remembering that rows come out bottom first. For size, I cover four cases: a tiny progressive file claiming 61200 × 63488, each side at kMaxPictureSide + 1, and a side exactly at kMaxPictureSide. The last one must still decode at the claimed size, which pins the bound as inclusive. Each case also asserts that stderr stays empty.

The memory test sets one file to 16000 × 16000, asserts the arithmetic really exceeds kJpegWorkingMemory, and expects null. It then resizes the same file to 1000 × 1000 and expects a decode, which shows the memory limit is what refused the larger one. Last, TextureLibrary::load on the huge claim must return -1 and leave slotOf(1) empty, so the refusal reaches texture loading too.